The templates view tests still put single-statement loop and if bodies on their own line without braces. The rest of the desktop code is moving to a rule that every control-statement body is braced, even when it is one line. That includes the command handling and the main frame sources. While this file keeps the old form, the code base stays inconsistent, and a later edit can add a second statement under an unbraced `for` or `if` that silently falls outside it. Bring this test file in line with the braced style. Test behaviour must not change.

This test file has several bodies written as one indented line with no braces. The `Rows()` helper loops over `List()` items and appends their text. The helper that loads `CTemplateList` from `m_wallet.Layer()` fills a `QMap` of names to template ids. The templates-page test checks that each link control id in its list is visible. The Harbel hold test's prompt observer calls `dlclose` when the `dlopen` probe returns non-null. The export test collects `DoubleField` names into a `QStringList`. None of these is a bug today. Each body is exactly the one statement its indentation suggests, so the issue is the brace rule, not behaviour.

The fix is to wrap each of these bodies in braces. The statements themselves and their order stay as they are. I keep the opening brace on the same line as the `for` or `if`, which matches what the command and main frame sources are getting. The multi-line `stored.insert(...)` call is the one worth a second look. It already spans two lines, which makes the missing braces most misleading there, and the braces make the single statement plain. I am not changing names, moving helpers, or rewriting loops as range-fors or algorithms. That would mix a refactor into a style-only edit and make review harder.

The edge cases are about exact equivalence. The `<< id` streamed onto `EXPECT_TRUE` inside the loop must stay inside the body, so a failure still reports which control was hidden. The `dlclose` must stay conditional on `loaded != nullptr`, or the observer would close a handle it never got. The push to `loadedAtMessage` must still run for every prompt, outside the `if`. I also scan the rest of the file for any unbraced body I might miss, since a leftover would defeat the point.

No new test is needed, because nothing is meant to change. The existing suite is the check: `TheTemplatesPageShowsTheWalletsTemplatesWithoutTheDeta…`, `HarbelIsHeldUntilTheImportedTemplateIsSaved` and `ExportHandsHarbelTheSelectedTemplateWithItsFields` should pass exactly as before. If a formatter or lint rule enforces braces, running it on this file should report nothing afterwards.